The voxel effect draws its picture column by column into a row-major canvas. Every sample therefore writes pixels a whole row apart, and deciding whether a sample shows takes a branch that guesses wrong about half the time. I want the draw to be faster without changing the picture it makes. The copy from the canvas to the target must still be fast on every SIMD level, and it must give the same result as the portable code.

Right now drawColumns writes into a canvas of rows kCanvasWidth = kWidth + 16 wide. That width was padded so a column's pixels would not fall into the same few cache sets. Each column's vertical span still strides a whole row between writes, and `if (s < yTop[n])` is an unpredictable branch. Padding the rows further would not fix either problem. I will store the canvas column-major instead, with kColumnStride = kColumnPad + kHeight. A span is then contiguous, and each sample can write eight words unconditionally ending at the current top, without a branch. The pad of 16 words in front of row 0 keeps `top - 7` in bounds when top is small. Rows at or above the top are overwritten later anyway, either by a sample or by the final black fill. yTop becomes `min(s, top)`.

drawRows can no longer memcpy. It needs a transpose from columns to rows, so I am adding columnsToRows to PixelOps and its header wrappers. There is a portable form and an SSE2 form that does 4×4 register transposes. The SSE2 form handles the right strip and the bottom strip with the portable loop, and does not cover the corner twice. The test compares the vector forms to the portable one for widths and heights from 0 to 17, with strides wider than the block. Its output buffers are pre-filled with 1, so a write outside the region makes the comparison fail.